On Windows, setting an environment variable to an empty string silently removes it, but `SetEnvironment` still reports success. The `ThreadsFromTheEnvironment` test then expects a warning for `""` that never comes. `SetEnvironment` should report honestly when an empty value cannot be kept, and the test should hold on every platform.

Today `SetEnvironment` on Windows returns the result of `_putenv_s(name, value) == 0`. An empty value there deletes the variable instead of storing it, yet the call returns true. The threads test sets `LUMO_CAPTURE_THREADS` to each case value and expects `c.warned` from the log. For the `""` case, the reader probably sees no variable at all, so no warning is logged and the expectation breaks. I want `SetEnvironment` to remove the variable and then return false for an empty value on Windows, so callers know the empty value was not stored. The POSIX `setenv` path keeps an empty variable and stays as it is.

The test then records whether the set took effect. It expects that to succeed unless the value is empty. It expects a warning only when `c.warned` holds and the variable was actually set. That way an empty value counts as "not set" wherever the system cannot hold one. I check `set || !*c.value` so that a failed set of a non-empty value still surfaces.